The compound file's rollback journal is not durable across a power loss. The journal file's own bytes are synced, but the entry that names it in its directory is never made durable. The crash is then handled wrongly both ways. A journal whose creation was lost leaves the container half written with nothing to roll back from. A deleted journal that comes back rolls committed tiles back to old contents. The same applies to the deletion after a recovery. The wanted outcome is that a committed session survives a power loss and an interrupted one rolls back cleanly.

Today `Begin` writes the journal header and calls `file->Sync()`, then the container's tiles start being overwritten. `Commit` deletes the journal and calls `Reset()`. `RollBack` restores tiles, truncates and fdatasyncs the container, then deletes the journal. None of these touch the directory. On Linux an fsync of a file does not make its name durable, and neither does an unlink, until the parent directory is fsynced. The journal's existence is exactly what recovery keys on, so its name has to be ordered on disk relative to the container writes. Creation must be durable before the first protected tile is overwritten. Deletion must be durable before the session counts as committed, or before a recovery counts as finished.

The platform layer now has `PosixSyncDirectory` and `PosixParentDirectory`, the latter the old `DirectoryOf` made public. I use them at three points. In `Begin` I add the directory sync to the same failure branch as the header write and sync, so a failure still resets the handle, deletes the journal and raises "write". In `Commit` I sync after `Reset()`. If that sync fails the journal is already gone from the file system, so I raise with "sync the directory of" rather than "delete" to say what actually failed. In `RollBack` I join the sync to the delete check, since a recovery isn't done until the removal sticks.

While here I drop the local `WriteAt` helper and the raw `ftruncate`/`fdatasync` in `RollBack`. I use `PosixWriteAt`, `PosixTruncateFd` and `PosixSyncFd` instead. They write through a descriptor whatever access the handle grants, which a recovery needs, and they set the last error the same way. The platform file also now routes changes through the change observer, so going through it keeps rollback writes visible there instead of bypassing it with bare syscalls. `PosixWriteAt` returns a count rather than a bool, so the tile restore check compares against `kLxTileSize`. The new session sync mode, where normal skips syncs, probably needs to gate these directory syncs too. That lives elsewhere and still needs a look, along with `NewFile`, which separately gains a file and directory sync.

Tests should use the change observer, or a failing directory sync, to pin the ordering. In `Begin`, the directory sync happens after the header sync and before any container tile write. A failing directory sync in `Begin` leaves no journal and raises. In `Commit` and `RollBack`, the directory sync follows the journal's deletion. A failing sync after commit raises the new message. A rollback still restores tiles and length through a read-opened descriptor.